Two corpus test files each carry an identical private helper that lists the FB2, HTML and XHTML books in the corpus. The copies can drift apart, so the tests might end up walking different sets of files. The listing should be shared test support that every corpus test uses.

Right now the XmlTokenizerCorpus test and the DocumentWriterCorpus tests each define their own MarkupFiles. Each copy walks the "fb2" and "html" folders under CorpusDir(). It ignores directory errors through an error_code, keeps entries ending in .fb2, .html or .xhtml, prefixes each name with its folder, and sorts the result. The two bodies are byte-for-byte the same. I'll move that body, unchanged, into the test support source as CorpusMarkupFiles and declare it in TestSupport.h next to CorpusDir(), with a comment saying what it returns.

I'm keeping the behaviour identical so the tests see the same files in the same sorted order. That includes missing folders producing an empty list, which ASSERT_FALSE(files.empty()) in two of the tests still catches. The support source now needs <algorithm> for std::sort and <vector>. The header also needs <vector>, which I still have to check. Then I'll delete both local copies and point the three call sites at the shared function. No new test is needed; the existing corpus tests exercise it.